When saving preferences fails at shutdown, the error does not reliably reach the user. The main window is already closed, so a requester tied to it may not appear. The failure should show in a standalone error requester when possible, except in quiet mode, and fall back to standard error otherwise.

Today ErrorRequestText builds a RequestSpec and passes MainWindowId() to toolkit::ShowRequest. At shutdown the main window is gone, so the requester probably has nothing to attach to. ShutDown works around this by calling ErrorRequestText and then always printing to stderr. That means the error may print twice or be shown once, and quiet mode is not respected. I want one helper that needs no main window. It should return false when quiet is set or when toolkit::ToolkitRunning() reports no toolkit. Otherwise it shows the request under RequesterParent() and returns true. This needs the Backend.h include.

I don't want to change ErrorRequestText itself, because its callers during a session rightly tie the requester to the main window. ShutDown then prints to stderr only when the helper returns false, and the header gets a declaration and comment. Tests should check that quiet mode returns false without showing anything, that a stopped toolkit returns false, and that a running toolkit shows the requester and returns true.